Searching a site's files gives back only their paths. Anything that also needs each file's size, such as totalling the site or sharing the verification of pages among several threads, has to ask the file system again for every file, even though the directory listing already saw those sizes. FindFiles should be able to return, on request, a size for each entry in the list it fills, in the same order after sorting. Each file listed should have its size once, and entries from an earlier search should read zero. A failed search should leave no sizes. Existing callers should see no difference.

Today FindFiles walks the base directory and its subdirectories. For each one it takes the landing position in the list, calls CollectFiles to append the matching names, and sorts that stretch when sort is set. It returns the number found, -2 when the base does not exist, and -1 on failure. The directory enumeration inside CollectFiles reads each file's size but does not keep it. A caller that wants sizes must look them up again afterwards, which is probably what GetTotalFileSize does.

I'll add an optional output vector of sizes, passed as a trailing pointer, so existing callers are unchanged. The per-directory collector becomes an internal variant that also records each admitted file's path together with its size. Public CollectFiles keeps its current behaviour. After a directory's stretch is sorted, I match each name in that stretch to its recorded size by path. One alternative is to sort the sizes alongside the names, but SortStrings works on the StringList alone and I don't want to change it. Another is to stat every file again, and that is the very cost I'm trying to avoid.

The edge cases need care. Names that differ only in letter case both stay in the list, so matching must be exact and not fold case. Otherwise "A.htm" and "a.htm" could swap sizes. A name matched by more than one pattern is listed once, so its size must appear once too. Entries that were already in the list before the search did not come from this listing, so their size reads 0. A padding step at the end probably covers them, making the vector as long as the list. Zero-byte files also read 0, which is fine. Whatever the vector held on entry must be discarded. On a missing base (-2) the sizes must come back empty, and on a failed sort (-1) or an exception they must come back empty alongside the emptied list.

SearchFiles in the check run has to pass the pointer through to FindFiles. The check-run tests that count yields need the number of verifying workers fixed where the step order matters. It is also worth checking that one thread and several threads write the same log.

The tests should pin the exact sizes vector, not just its length. They should cover unsorted input order, duplicate pattern matches, a file of size zero, and a list that starts with an old entry. They should also check a missing base directory, and a vector that starts non-empty and must be replaced. The case-only-different names test should check that the sizes follow each name through the sort.